The command-line tool can create, show and inspect data files, but it cannot move a channel list in or out as CSV, and it cannot tell how two data files differ. The desktop program is gaining Export Channels, Import Channels and Compare with File, and scripted users need the same from the terminal: `export-csv`, `import-csv` and `diff`. A bad channel list must change nothing and name every problem line by line. An export imported again must leave the file unchanged. `diff` must report each differing setting and signal the result through its exit status.

Today the CLI offers commands such as `new`, `show` and `info`. There is no CSV import or export, and no comparison. The window's new channel-list commands go through core pieces: `ExportChannelCsv`, `ImportChannelCsv` with its problems and corrections, `CsvProblemList`, and an image comparison. The CLI commands should probably call those same pieces, so both front ends accept the same files and word problems the same way. Writing a second parser inside the CLI would let the two drift apart. The tests are where I fix the CLI's contract.

For export I want the tool to treat an existing output file the way its other writers do. Without `--force` it keeps the file and prints exactly one error line, which `ExpectOneErrorLine` already checks. With `--force` it overwrites. The exported text starts with a header beginning `Location,Name,Frequency,Duplex,Offset,Tone,`, uses CRLF line ends, and writes fixed decimals such as `461.037500` and `100.0`. On import, a file with only some of the columns has to work: Location, Frequency, Duplex, Offset, Tone and cToneFreq. A channel with Duplex `+` and Offset 5 should show up in `show` output as a 466.03750 transmit frequency with the tone on both sides. A row with empty fields should leave transmit equal to receive. The strongest check is the round trip. I export, import that export again, and compare the data file's bytes with what they were before the second import. They must be identical.

A bad list is the main edge case. Import has to be all or nothing. When any line fails, the file stays byte-for-byte the same, the exit status is 1, and stderr carries one headline followed by one line per problem. I will spell out the exact messages in the test: a frequency outside the model's band, a line with more fields than columns (given as fields / columns), and a location beyond the model's channel count with its range. The input uses bare LF line ends and a duplicated location, so the test also shows that LF input is accepted and that errors are reported per line. A missing CSV file must produce a single error line, not a stream of problems.

For `diff`, the exit codes follow the familiar convention. Status 0 with no output means the files are the same. Status 1 means they differ. Status 2 covers an unreadable file or a missing argument. When a difference falls in a byte that a named setting covers, the output names that setting with its old and new values, for example the first embedded message going from `(empty)` to `H`. A byte that no setting shows is reported by offset and hex values. That way no change goes unreported.

To build the second file I read a fresh data file with `datafile::Read`, change image byte 768 (the embedded message's first character) and flip a bit in byte 900. I write it back with `datafile::Write` and `MagicFor`. The expected offset line is formatted with `snprintf` from the real before and after bytes, so the test does not depend on the blank image's contents. A missing second file should give `cannot open <path>` alone on stderr.

Beyond the tests, the CLI's command dispatch and its usage text need the three commands. The test file needs `<fstream>` so it can write CSV text straight to disk. The GUI menus and command ids change in parallel in their own tests, and I leave those alone here.